The tape echo has no way to follow the host tempo. Users want to switch it to sync and pick a note value for the delay time. The new controls have to appear to hosts without breaking anything that already works. Every parameter from the first release must keep its position, so existing automation and saved sessions still map correctly. Hosts must be able to tell the new parameters apart from the original ones by version. Projects and presets saved before the feature existed must still load, with the new controls at their defaults.

Right now the parameter-range test pins the layout to exactly what the first release shipped. The last parameter is "filmHiss", the seventeenth group is "Film Aging", there are 8 bool-like and 8 choice-like parameters, and every parameter carries the single Parameters::versionHint. Other tests hard-code 89 and 17 as literals. Once I add a sync switch and a note choice for the tape echo, all of these break. Some break for good reasons, and some only because the numbers were written in by hand.

The need comes from how hosts identify parameters. Slotting the new controls into the existing "Tape Echo" group would shift every later index, and hosts that address by index would send automation to the wrong parameter. So I'm putting them after "filmHiss" in a separate "Tape Echo Sync" group. Both get the same, higher version hint, and hosts use that to recognise parameters added after a release. This means addBool and addChoice need an optional version argument that defaults to the old hint, so existing call sites stay as they are. I'll list the note names from the shared note-value table rather than a second copy.

For this test file, I'll keep filmHiss pinned, now at index 88, because that is the position guarantee that matters. The last parameter becomes "echoNote". The expected group names gain "Tape Echo Sync", and the bool and choice counts each go up by one, to 9. The blanket assertion that every parameter reports Parameters::versionHint no longer holds. Instead I'm checking each parameter's version hint against a version field in the expected-parameters table, in the per-parameter test. That table probably needs a version entry per parameter, with 2 for the two new IDs, and that still needs a look.

Elsewhere, the tests that hard-code 89 or 17 should refer to Parameters::numParameters and Parameters::numGroups, written as 89 + 2 and 17 + 1 so the history stays readable. The fixture tests for saved projects and presets currently require the saved parameter count to equal the processor's. That can't hold for fixtures written before the new parameters. I'm replacing that check with one that every parameter missing from the save comes back at its default. That catches a restore that leaves stale values, without demanding the old files change.